On a fresh installed setup, the folder offered for watching defaults to the program's own folder. That is a folder the user cannot write to and has no reason to watch. A portable copy should keep defaulting to its own folder, but an installed one should start at the user's home.

Where settings are read, where they are written and where the user's own tones live are all decided at startup and left in shared state. That makes the choice hard to follow and to test. The decision should depend only on the program's location and the environment, and tone lookup should honour the user's tone folder.

Today startup runs three separate initialisers in a fixed order. InitProgramFolders fills AppFolder and ExeName. InitSettingsFile sets SettingsSection and derives SettingsFile from the long path of the exe name with "ini" replacing the last three characters. InitRunMode then looks at SettingsFile, the XDG config and data locations, and whether the program's ini can be replaced, and decides portable or installed. ReadSettings silently picks SettingsSource or SettingsFile from globals. WriteSettings always writes SettingsFile. DefaultSettings returns AppFolder as the watched path in both modes, and that is the bug a user sees: an installed copy proposes its own install folder.

I want one function that takes the program file and returns everything placement-related in a single value. That value holds the program folder, exe name, settings read and write paths, the user tone folder and the default watched folder. ChoosePlaces already holds the pure decision from PlaceFacts. I extend it to fill the program folder and default folder too: the program folder when portable, home (with a trailing separator via AddBackslash) when installed. A new FindPlaces gathers the facts, calls ChoosePlaces and creates the settings directory for the installed case. The ini-name rule moves into ProgramSettingsFile so it is computed from arguments rather than from globals. Startup then assigns AppFolder, ExeName, SettingsSection and SettingsFile from the result in one place. I prefer this over patching DefaultSettings to consult a run-mode global. That would keep the ordering dependency between initialisers, and the pure ChoosePlaces test path would still not cover the default folder.

With places in hand, the settings functions take what they need explicitly. DefaultSettings gets the watched folder. ReadSettings gets the file and the defaults. WriteSettings gets the target file. They use the fixed SettingsSectionName rather than the mutable SettingsSection. In the main form, SaveSettings passes Commands::SettingsFile, which startup sets to the write path. Tone resolution also needs the user tone folder passed in. SelectStoredTone gets it as an argument. PickTone in the form uses the list's extraFolder(), so a tone picked from the user's folder resolves against the folder it was listed from. I still need to check that every other ToneFile caller passes a folder.

While touching every call site, I rename the error-swallowing wrapper. Guarded suggests protection, but what it does is carry on past a failing step, the way a resume-next handler does. The new name says that. The header include and the using-declaration change with it. The hidden File1 list no longer gets setCountOnly(true). I need to confirm that FileListBox keeps that hidden list empty without the flag, as the comment beside it says.

Edge cases matter here. If GetLongPath yields fewer than three characters, ProgramSettingsFile returns an empty string, just as the old code left SettingsFile unset, so writability is then tested on an empty path. An installed run with no user ini yet reads the program's ini but writes the user's. The directory creation must happen before the first write. Each startup step is still wrapped, so a failure in FindPlaces leaves places default-constructed. The assignments that follow would then set empty globals, which I should keep in mind.

Tests should pin ChoosePlaces for both modes. Portable should read and write the program ini, have an empty tone folder, and default to the program folder. Installed should fall back to the program ini for reading when the user ini is missing, write the user ini, and default to home. ProgramSettingsFile should map the name to ".ini" regardless of the real extension. ReadSettings should return the given defaults for keys missing from the file.